The configurator connects to the database as a user holding the role USUARIO_ORDAXIS. Today nothing checks that this role can actually use the portal's objects: run the portal's selectable procedures, insert into the portal tables, and update the portal configuration. If a grant is missing, the configurator fails in the field with a permission error. The wanted outcome is that a non-owner user connecting under that role can run each of these portal procedures and write these tables, and that a regression test holds that in place.

The existing PortalProcs tests probably all run as the database owner, so they never exercise privileges. A procedure or table can work perfectly for the owner and still be unusable by the configurator if the schema scripts forget to grant it to USUARIO_ORDAXIS. I want a test that connects the way the configurator does. It grants the role to a plain user, CAJERO, then attaches with a copy of the file's ConnectionSpec that has user, empty password and role overridden. Running as that user is the only way to catch a missing grant, since a check against the owner's connection would pass whatever the grants are.

Inside one transaction I run a representative set: the selectable procedures DUNAPORT_LISTA_ARTICULOS, DUNAPORT_PG_LISTA_ARTICULOS, DUNAPORT_VARIANTES_MATRIZ, DUNAPORT_DOCUMENTOS and DUNAPORT_GET_ALL_PEDIDOS, with plausible arguments; inserts into DUNAPORT_ARTICULOS, DUNAPORT_VARIANTES_ENC and DUNAPORT_DOCTOS; and an update of DUNAPORT_CONFIG. Each statement gets a SCOPED_TRACE so a failure names the offending SQL, and EXPECT_NO_THROW rather than ASSERT lets every missing grant show up in a single run. I drain each result with next() so the procedure bodies actually execute, because a procedure may read tables it has no rights on. Whether the user CAJERO exists in the test server still needs a look. The inserted values only need to get past constraints; what the test pins down is privilege, not data.

If any statement throws, the fix belongs in the grant scripts, not the test.